The pipeline's code all depends on one catch-all internal header, and its clipping and draw paths are hard to read. Clip planes are bare integers 0 to 6, the invalid-vertex marker is a raw high bit (1u << 31), the two screen maps sit in an array picked by a 0/1 index, and pixel-state fields have terse names like nv and specSlot. Each source file should include only the pieces it uses, and these concepts should have names that say what they mean. Rendering output must not change: same clipping, same maps, same spans.

Today the pipeline file includes internal.h, which pulls in everything the rasteriser has: binning, clipping, pixel and vertex state, setup, threads. It is hard to tell which parts the pipeline actually relies on, and any edit to that header rebuilds every translation unit. The pipeline really touches the binner, the clipper, raster and setup, pixel and vertex state, the draw state, and the worker threads, so I want it to include exactly those headers, next to the layout header it already uses.

The clipping code is the worst for readability. In line(), planes are walked as `for p < 7` and passed to clipDistance as plain ints. clipDistance picks the plane with a switch on 0 to 5, and its default case is the w-minimum plane. The invalid-vertex flag appears as `1u << 31` in clipCodes, clipPolygon and line(). I want a named plane enumeration and named constants for the plane count and the invalid bit. The bit layout in clipCodes must stay exactly as it is: near is bit 0, far is bit 1, the four guard-band planes are bits 2 to 5, and the w minimum is bit 6. That matters because clipPolygon and line() both test `(codes >> p) & 1` and then cast p back to a plane. So the enumerators have to keep those values, and the w-minimum plane stays in the default branch of the switch. The clipper also forces r.z onto the near and far planes. Those checks become comparisons against the named planes, with no change in behaviour. The local kPlanes in the clipper goes away in favour of the shared constant.

The two screen maps live in `vs.map[rhw ? 1 : 0]`. Anyone reading has to remember that index 1 means pre-transformed (XYZRHW). Two named fields, a pre-transformed map and a transformed map, say the same thing without that hidden rule. Whatever fills the maps in vertex-state resolution has to write to the matching field. If the two get swapped, XYZRHW draws use the wrong guard band and viewport, so I will check that assignment closely. In the same spirit, nv becomes varyingCount and specSlot becomes specularSlot on PixelState. Every use follows: toScreen, clipPolygon, the lerp in line(), and the count of 8 or 4 colour floats used for flat shading.

While splitting the headers I am also trimming arguments. resolve() gets the layout only to pass it to resolvePixelState. resolveVertexState takes targets. The state-resolution code is moving into its own file built from the draw state, with stage, sampler and texture decoding. If pixel resolution no longer needs the layout, and vertex resolution gets what it needs from DrawState, both parameters can go. draw() still uses the layout itself for the XYZRHW check. I still need to confirm that nothing in the old vertex resolution read `targets` in a way the draw state does not already cover, probably for the viewport or target size.

Other files have to follow. The clipper includes its own header. The vertex-processing file uses named light types in place of the raw D3DLIGHT constants, and the Lit struct moves out of that file into a header so it can be shared. Any other code that still uses nv, specSlot, map[] or the integer clipDistance has to be updated as well, or it will fail to compile. The compiler makes that easy to find.

Since this is meant to change nothing in the output, tests should pin down that behaviour. Triangles and lines that cross each plane should clip to the same vertices. A vertex with NaN or infinite coordinates should still be rejected by both the polygon and the line paths. Pre-transformed and transformed draws should each use their own map. Flat-shaded lines and triangles, with and without specular, should keep the provoking vertex's colours.